Picture decoding for a page is about to run on several threads at once. The page-show and zoom benchmarks then understate how long a user waits. They should report wall-clock time, and the zoom benchmark's output should be plain to read.

BM_ShowPageLarge and BM_ZoomStep run with a millisecond unit and fixed iteration counts, but they time with the library default, which is CPU time of the benchmarking thread. The page pass is moving its picture decoding into std::async tasks that run side by side, and only the main thread gathers the results. That thread mostly waits on futures, so its CPU time would drop sharply even if the page took just as long to appear. The figure would look like a win that is partly false. Adding UseRealTime to both registrations makes them report elapsed time, which is what the parallel loading is meant to improve.

BM_ZoomStep also sets a "steps" counter as an inverted rate over 4 × iterations. I am dropping it. The per-step figure is simply the iteration time divided by four, and a derived rate next to the timing invites confusion about which clock it uses. A comment saying each iteration makes four zoom steps, 1 -> 2 -> 4 -> 2 -> 1, keeps that fact visible. The rss_MB_at_zoom4 counter and the SetTab1 reset stay as they are.